When the program is asked to quit (SIGTERM), it unkeys the radio with "TX0;" at once. After that, the radio can still hear more. A client on the EXT or SDR port can key it again, and so can a poll or a query from the start-up sweep. This is most likely on a slow disk, where the window's thread is still busy with a contact and sees the quit late. The radio should hear nothing after the quit's "TX0;" except the close's own "TX0;". A quit during the start-up sweep should also end the program within a few disk syncs, so the transmitter is never left keyed.

Today `sendOnThisThread` writes whatever it is given whenever `SerComm` is open. The quit reaches the window's thread only through its event loop. The signal-watching thread calls `unkeyBetweenCommands` as soon as a signal arrives, so "TX0;" reaches the radio early. Meanwhile the window's thread may still be inside a contact's save, waiting on a slow `fsync`. Once that returns, it keeps handling events: a relayed "TX1;" from an EXT or SDR client, a poll, or the next step of the status sweep. Each of those goes to the radio behind the quit's "TX0;", and the first one can key the transmitter again until the close runs.

The cause is that the only marker of a quit, `g_requested`, is set when the event loop hears of it, which is too late. I want a flag that the watcher thread sets before it unkeys. Writes that are not the close's would check it under the same lock, so each such write either goes out before the "TX0;" or not at all. Checking `g_requested` in the relay handlers alone would leave the same window open. Gating every sender separately (relay, sweep, poll, power-up watch) would miss paths. The single write routine is the narrow point, and `m_closed` lets the close's own commands through. The traffic log should then record a line only when the write really happened.

The close itself must also come promptly. If the close is found inside a nested handler, a retry timer can fire inside the next nested handler again. So it should run as soon as that handler returns, and only once. A pause of the window's thread should also wake when a quit comes. Those changes live in the quit-signal code, not here.

Edge cases matter. A client may write "TX1;" before the program even starts, so it sits in the line from launch on, and the quit may land during the power-on wait, before any "TX0;" of the quit's own has to be checked. The stream of contacts must not lose anything: every contact taken must still be in both the log book and WSJT.log. The settings still have to be saved by the close.

In this test file I add a parameterised `ARelayAfterAQuit` case covering Ext, Sdr, and an Ext client queued from the launch. It keys through the relay, loads the program with a `ContactFlood` under the slow-sync preload at 300 ms, and signals. Then it writes "TX1;" again and checks two things: no "TX1;" appears after the signal, and nothing but "TX0;" appears after the quit's unkey. A second test signals during the start-up sweep against a simulated radio. It uses `CatStartupQueries` index 0 to see the sweep begin and index 43 to confirm it has not finished. It times a "turn" as the measured time per logged contact and expects the exit within six turns. It then checks the radio's log for nothing behind the quit's "TX0;" except further "TX0;", and confirms that `FormInfo/Width` was stored and that both log files match.

Measuring the turn inside the same run keeps the time bound fair on a loaded machine. Reading the radio for a further 20 ms after the exit catches bytes still buffered once the program has gone.